The simulated gauge cannot yet play two restart behaviours that real gauges show after an update. One comes back under a different serial number. The other restarts a second time when it is first spoken to after returning, so that first request fails, and then it answers normally. Without these, the host's handling of either case cannot be tested.

Gauge descriptions should accept "restart N twice" and "restart N as SERIAL". Malformed forms should be refused with their position. The twice-restarting behaviour should hold on every update, not only the first.

At present, the gauge's planned restart carries a `RestartFault` that decides what the gauge looks like once `FinishRestart` runs. The table in `RestartsAfterTheClosingCommandIntoWhatItsPlanSays` covers kept old versions, a lost serial, and so on. Each case then checks the versions and serial that an info query reports. Nothing lets the gauge return as a different device. Nothing makes it go down again after it has come back: once it returns, it answers.

For the other serial, I want a new fault, `BackAsAnother`, plus a `backAs` serial kept on the planned restart. I'd rather not overload the serial given at construction. It fits the existing table as one more row that expects the carried versions and "OVG-OTHER". I can set `backAs` for every row in the loop. Only the new fault should read it, so the other rows' expected serials ("OVG-R", or empty for the lost serial) must still hold. That is worth checking as I change the restart code.

The second fault, `RestartsAgain`, needs its own test because its shape is different. After the update's restart finishes, the first `SetFeature` of an info command must return false and fire `OnRestart` again, and `Restarting()` must report true. After the second `FinishRestart`, queries succeed, and further ones must not start a third restart. The easy mistake is to treat the plan as used up after the first update. So the test runs two updates and expects `restartCalls` and `Restarts()` to reach 2 × update each time. Finally, reading the BIOS header should still give 256 bytes with the carried BIOS major at `reply[12]`. That shows the double restart leaves the written images in place.

The description parser needs matching words. "twice" maps to `RestartsAgain`, and "as" followed by a serial maps to `BackAsAnother` with `backAs` set. A bare "as" must be refused at column 15, saying the serial number it is back under is expected. "as A B" must be refused with "no more" at column 18, matching how the parser already reports extra words. The code that turns a description into the gauge's planned restart probably also needs to carry `backAs` across; I should check that.